Rendering costs too much CPU once many voices play. For every output sample the engine walks each voice through modulation, oscillators, mix and filter one after another, so the vectorised voice code never gets to run over more than a single sample, and oscillator state is reloaded each time. I want the voice oscillators and filter to run over runs of several samples at a time, so that polyphonic patches become noticeably cheaper. The output must stay sample-for-sample the same, including random draws, glides, sync, voices falling idle mid-block and block lengths of any size.

Today `renderSamples` does everything inside one per-sample loop. It steps the LFO, smooths the bend, advances jitter and drift with their random draws, computes `osc1Increment` and `osc2Increment` and draws `whiteNoise`. It then calls `lanes_.render(*this, sum1, sum2)`, which runs each voice's `Voice::modulate` and the oscillators, mix and filter for that one sample. After that it feeds the decimator, writes the output and advances the free-running phases. Because synthesis happens one sample at a time, the lane code has to reload and store oscillator state around every sample, and any per-sample gathering of engine values is repeated for each voice.

My plan is to separate modulation from sound. Modulation stays sample by sample, because every voice's envelopes, glide and phase seeding depend on that sample's shared values. Once the modulation for a run of samples is done, the lanes can synthesise the whole run with their state held in registers. I will move the shared per-sample work into its own `stepSharedModulation`, keeping the exact draw order: jitter, then drift, then white noise. I will also give the voices a small struct of the engine values they read, built once per sample by `modulationInputs()`. That replaces each voice dereferencing the engine. Values that do not depend on the voice are worked out there once: the LFO's cutoff modulation via `filterModValue(lfo, kModFromLfo, 0.0)`, and the oscillator-1 shape modulation. Each voice then only picks between the LFO value and its own mod-envelope value, using the same operations as before, so the results match bit for bit. `Voice::modulate` becomes inline and no longer takes the engine. The glide check moves to the caller, so `stepGlide` no longer tests `glideActive` itself.

I could instead keep `lanes_.render` and try to vectorise it across voices alone. But the pair layout already has just two lanes, so the gain has to come from running along time, not across more voices. Chunking along time is the structure the register-resident oscillator runner wants.

The hard edge case is a voice falling idle. Today the engine calls `storeLanes(); loadLanes();` right after the sample in which `render` reports it, and the next sample runs with the new lane assignment. To keep that, a chunk must end early with the sample in which `modulate` reports a voice ended. Synthesis then covers exactly those samples, and the store/load happens before the next chunk begins. The last chunk of a block is shorter when `count` is not a multiple of `kChunk`. The free phases still advance after each sample's voice modulation and before the next one, so phase seeding on restart sees the same values as now. The output for the chunk is written after synthesis through the decimator with the same finiteness clamp.

Some other code has to change too. `loadLanes` no longer needs `filterType_`. The lane code needs separate modulate and synthesize entry points, with per-sample frames buffered for a chunk. The voice file drops its out-of-line `modulate` and the modulation include, and the voice header now pulls that include in. I also need to check that nothing else still calls the old `lanes_.render` or `Voice::modulate(VoiceFrame&)`.

Tests should pin the output to the current rendering for long random note sequences. They should cover notes ending at arbitrary positions inside a chunk, several voices ending in one chunk, host block sizes both below and above the chunk length, active glide, envelope and LFO pitch and filter modulation, shape modulation from either source, and oscillator sync. Any drift in the order of random draws would show up there as a mismatch.